Turning the legacy volume option on or off in the settings does nothing for a stream that is already playing. The gain is chosen once, when the stream opens. The option should take effect at once, mid-stream, with no jump in loudness, whether louder or quieter.

Today attachVolumeStage looks at m_settings.advanced.legacyVolume and goes one of two ways. If it is set, it calls applyLegacyVolume and returns without attaching the volume stage. Otherwise it attaches the stage and leaves the stream's volume attribute alone. setVolume and toggleMute also read the settings field directly. So changing the option mid-stream either leaves no stage to fall back on, or has the field and the real path disagree. My plan is to always attach the stage, keep an atomic m_legacyVolume that the mixing thread checks to pass audio through, and add setLegacyVolume to the header so the settings can flip it at runtime.

Ordering matters for the hand-over. Going on, I set the attribute first and then release the flag. Going off, I clear the flag first and then reset the attribute to 1. At worst one block has both carrying the gain, so it is a little quieter, and never neither, which would be a full-level blip. setVolume and toggleMute should read the atomic, not the settings. A test should play a tone at volume 0.5 and check that the probe peak times the attribute stays within 5% across both switches.